When the tool runs as root, it reads the apt source list that names the server it installs from and the application catalogue. It also empties the shared temporary work directory on exit. It does all this without checking who owns those places, so root can act on files another user has put or changed there. I want root to go on only with what no other user can change, and to stop with a clear message when that is not so. If the state directory cannot be used for that reason, the user should see why, not a bare "Permission denied" with exit 0.

Today `Execute` calls `logs::SetUp` and treats any failure as missing rights: it prints "Permission denied" and returns 0. It then opens the terminal and creates `paths::kSourceList` if it is absent. Nothing checks who owns the source list, its directory, the applications directory or the catalogue json. `ExitFunc` empties `paths::kTempDir` whenever the operation lock is held, whoever owns that directory.

The other changes make `logs::SetUp` refuse a state directory not owned by root, through a check in the new roots header. That refusal carries no errno. So I tell the two cases apart by `sys == 0`. A refusal prints its own text and exits 1, and a real system error keeps the old "Permission denied" path. Once logging is up, a new `KeepRootsPlaces` checks each place in order, a directory before what lies in it, so a file's check cannot be undone by a parent someone else controls. The two files are handled differently. A stranger's source list is refused (`Stranger::kRefuse`), because it names the install server and should not be guessed at or thrown away. A stranger's `kAppCenterJson` is removed (`Stranger::kRemove`), because an update writes it again. Any failure is printed and the tool exits 1, before the existing create-if-missing step can write into a place it did not check. In `ExitFunc` I add `!file::TempDirIsSomeoneElses()` to the condition, matching `cleanWorkArea`, so root never clears children of another user's directory.

Tests should pin down these cases. A source list or its directory owned by another user stops the tool with exit status 1. A foreign catalogue json is removed and the run continues. A foreign temp directory is left untouched on exit. A refused state directory prints its reason and exits 1, while an open failure from missing rights still prints "Permission denied" and exits 0.